Opening a CSV file and saving it again rewrites every line with CR LF, whatever the file used. LF-only files, old CR-only files and a last line with no line end all get changed, so an unchanged file comes back with different bytes and a noisy diff. The reader should record how each record actually ended, so a save can write every line back with its own line end.

The record scanner now finds where each record ends and passes the span through handOver(begin, end). Nothing records which kind of line end closed the record. Consumers therefore see only fields and can do no better than write CR LF. I want the scanner to work out the kind at the point where it finds the end, because only there are the raw bytes at hand. The scanner should pass that kind to handOver and keep it in recordLineEnd_, which is reset to None, so record() can read it through recordLineEnd(). Working it out later from the fields is impossible, since the bytes are gone by then.

The awkward case is a CR that is the last byte in the buffer. Whether it is a bare CR or the start of CR LF is unknown until more bytes arrive, unless the file ends there. So lineEndAt requires that the following byte is buffered or that the CR is the file's last byte. scanRecord therefore needs atEnd, so it can decide at the end of the file and otherwise wait. A last record with no line end should report None.

Tests should pin down each kind: CR LF, a lone LF, a lone CR, and no line end. They should include a CR LF split across a buffer refill, a CR that is the file's final byte, and quoted fields spanning lines, where only the closing line end counts. The batch and sink side, CsvRecordInfo and the shape API, still need wiring to carry this through.